The save/load dialog wires its OK, CANCEL and DELETE image buttons through its own press and release handling and repaints them by hand. The press, release and repaint behaviour should instead come from the project's shared push-button handling, so these buttons match the other dialogs and the duplicated logic goes away.

Right now TFormSaveLoad::place connects mousePressed and mouseReleased on every tagged image except the scroll arrows. It routes them to ImageButtonMouseDown and ImageButtonMouseUp, which only react to the left button with no modifiers (leftButtonAlone) and keep pressedButton_ to track the held button. paintButton works out the caption from releasedTag, the tag OR 1, and maps kOkTag to modeWord(), kCancelTag to CANCEL and anything else to DELETE. This is a hand-rolled press cycle, and the ui/PressButton helper probably already does the same job for other dialogs.

In FormCreate I'll wrap ImageOK, ImageCancel and ImageDelete in PressButton. Each gets the same Arial 13/9 caption look, click() as the press feedback, and its own action: save or restore depending on mode_, reject(), or DeleteRecord(). That lets me delete the two handlers, paintButton, pressedButton_, leftButtonAlone, releasedTag and the connections in place(). The modifier filtering and release-over-button rules now belong to PressButton, so I still need to check it matches the old left-alone behaviour. A test should press and release each button and check the right action fires once, and that OK's caption follows the mode.